The dispatcher's timer tick currently does nothing, so messages arriving from the vehicles pile up in the inbound queue. Nobody sees them in the "Pakket" tab and nobody acts on them. Each tick should take one message off the queue, decode it, show it, and handle it:

- positions
- delivery reports, including refusals
- driver on/off state
- sent-message statuses
- status events such as boarding, freeing, loose reports and call requests

Several of the handlers that act on these events are not written yet. The dispatcher must work without them and let each one plug in later.

Today the dispatcher holds the context, both queues, Shifts and the last OntvangenBericht, and it has a shown() signal, but RamQInTimerTimer is empty. Nothing reads the inbound queue. The shift code (AanvangDienst/EindeDienst) is being filled in alongside, so start-of-shift can be driven from here. The other handlers are still missing: position logging to Vela, refusal handling, boarding, freeing, loose reports and the customer call request.

I don't want the dispatcher to include those handler classes directly, since they are not written yet. Instead I give it a struct of std::function slots, one per operation, reachable through handlers(). Each slot does nothing until something is attached. Thin private wrappers keep the call sites uniform, and the parameter types already fix what each handler receives. VrijmeldenRit takes Decimal values, so the header needs the decimal include.

The tick has an order that matters. It returns at once on an empty queue. It takes the message off the queue before anything else, so the message is processed at most once even if a later step fails. It splits the message into items and emits shown(). Then it runs the position step under ctx_.guarded; if that step fails, the tick ends there. The position step only fires when MapPointOK.Checked is set, there are at least five items, and items 3 and 4 both start with '+'. After that, the main processing runs guarded, followed by a second shown().

Processing resets the message, keeping only the items, and fills the imei from the vehicle number. It then branches on the kind:
- "_MA" with status 000 raises a refusal, which sends notification 100, calls the refusal handler and writes a log line that is guarded on its own. Status 001 is only logged.
- "_DC" with code 000 or 001 sets DriverActief.
- "_MS" gets a description.
- "_MR" runs the status-event steps.

Tests should cover:
- an empty queue does nothing;
- a failing step still leaves the message removed;
- the position handler is called only under the setting and coordinate conditions above;
- unattached handlers are silent no-ops;
- a refusal still logs when the refusal handler throws;
- DriverActief changes only for codes 000 and 001.